The report archive is built in a named temporary file, so a process that dies or is killed during a slow upload leaves that file behind. The archive should live in a temporary file that disappears however the process ends, while staying readable by path for the upload.

Today NamedTempFile keeps a descriptor and a FileRef to a file that has a name, and cleanup depends on the object being destroyed or released. I want a sibling class holding the same pair, but for a file with no name. On create() it opens the directory given by $TMPDIR, if that is absolute, else /tmp, with O_TMPFILE. Where the file system cannot do that, it falls back to mkostemp and unlinks at once, closing the descriptor if the unlink fails.

The upload takes a path, so path() returns /proc/self/fd/N. That path is valid only while the object keeps the descriptor open. The moves must hand over the descriptor and rebuild the FileRef, and move assignment closes the old one. write_to_disk then takes the new type. A test should check that the temporary directory is empty when the upload starts and that the uploaded bytes can be read through that path.